The service list code keeps each row as a caption plus a loose vector of display strings. Code that needs a row's state, start type or key name has to dig them out by position, and rows that could not be read have fewer cells. Callers also have to pass in the "Running", "Stopped" and failure texts. A long enumeration or a stop-by-path search freezes the window until it finishes. I want each row to carry what it means, with the windows and reports rendering the cells from that. The list should stay responsive while it loads, and an empty path prefix should not stop a service.

Today a ServiceRow is a caption and a vector of sub-items. Slot 0 holds the image path or an error text, slot 1 the status, slot 2 the start type and slot 3 the key name. A row that could not be read completely simply has fewer entries, and SubItem returns an empty string past the end. The button helpers decide whether a row may be acted on with HasKeyName, which looks at SubItem(3). That breaks down for the "Can not query information!" row: the listing builds it as {"Can not query information!", "Locked"}, so its key name sits in slot 1, and anything reading slot 3 sees nothing. The layout is a convention that the code does not enforce. The state and start type exist only as text, so the start and stop helpers take runningText and stoppedText just to overwrite a cell, and LoadServiceListing takes the failure text to build its notice row.

I want the row to be typed state. It gets a ServiceRowKind covering a fully read service, the three read failures, and the two notice rows ("For Windows NT/2000/XP only!" and the list-failure notice). It gets a ServiceRunState of Unknown, Running, Stopped or Paused, a platform::StartType, and separate displayName, imagePath and keyName fields. IsComplete() is true only for the Service kind, and that becomes the test for whether the status and start-type cells hold anything and whether the buttons may act. The cell texts come from free functions: PathCellText, StateText, StatusCellText and StartTypeCellText. PathCellText takes the list-failure text as a parameter because that one comes from catalogue entry 111. The other messages stay fixed strings, as they are now.

I could keep the string vector and just fix the slot for the query-failure row, but that leaves every consumer parsing display text back into meaning. I could also keep passing the display texts into the operations. Moving rendering to the edges instead lets the start and stop helpers set row.state, so their extra string parameters disappear. RestartServiceRow goes down to (p, row), and LoadServiceListing no longer needs failureText. The internal StateText over an optional status becomes RunStateOf and returns the enum.

Responsiveness is the second need. ListServices walks every enumerated entry and, for each one, queries its configuration. StopServiceByImagePath walks rows and may wait for a stop on each. Both run on the window's thread. I'll pass a common::MessagePump and call ProcessPendingMessages before each entry or row. Taking the pump as a parameter rather than pumping directly keeps these functions testable. Tests can pass common::NoMessages, or a counting pump to check that the pump runs once per entry.

There are edge cases. A row whose configuration could not be read but whose key name is known, the CannotQuery kind, still carries keyName, yet it is not complete, so the buttons leave it alone, matching the header's "rows that were not read completely". Notice rows have an empty displayName. The enum switches fall through to an empty string so that no compiler path goes without a return. With StopServiceByImagePath, an empty prefix would otherwise match the first row by the "begins with" rule and stop it, so an empty prefix should name no service.

Every window and report that read caption or SubItem has to move to the new fields and cell functions, and the callers of ListServices, LoadServiceListing and StopServiceByImagePath have to supply a pump. Those sites still need a look. The tests should pin down several things. The rendered cells for good rows must stay exactly as before, for example "Running", "Automatic" and "AgentSvc". A StopPending service should show as Stopped, and a Boot start type should render as "Automatic". Each config failure should map to its kind, with empty status and start-type cells, and the CannotQuery row should keep its key name in the fourth cell. Finally, the pump should be called once per entry.